The scripted tours that drive the program through real dialogs never open the Ostrel wall's property sheet and the dialogs reachable from it. Nothing walks through the surcharge load, seismic and soil dialogs opened from that sheet, so a break in any of them, or in how the sheet hands off to them, goes unnoticed until someone clicks through by hand. I want a tour that opens the Ostrel sample, edits its wall through the sheet, confirms each of those dialogs, finishes the sheet and then runs the wall check.

The tour table already has sample tours for Ostrel, such as OstrelWindows, which load document/ostrel.txt and run commands, and there is a wizard walk for ranges. None of them opens the wall list, presses Edit and works the property sheet. The sheet spreads its controls across pages, and the load and quake buttons sit on a different page from the soil buttons. A fixed number of Next clicks would tie the tour to today's page order. So I'll add a helper that presses "next" until a visible child named id plus the control number shows up, stopping after five pages so a missing control cannot loop forever. The press that follows then fails on its own if the control never came into view.

The queued answers have to match the order in which modals open. First the wall list: Edit, then Close once the sheet returns. On the sheet I page to the load button and press load and quake. Then I page to the soil controls and press structural, backfill and foundation. Finally the sheet's own nextToFinish. Each button press opens a nested modal. The sample wall probably has no surcharge yet, so the load dialog needs a name, and I fill DOstrelLoadDLg::kName with "traffic" before OK. The remaining four dialogs, seismic and the three soils, only need OK. Whether the load dialog really asks for a name on this sample still needs a look when the tour runs.

After that I run CommandId::OstrelWalls and assert allAnswered(), so an unused or missing answer fails the tour. I register it in kTours as "OstrelSheetDialogs", next to the other Ostrel entries. The test pins the dialog sequence and confirms the wall check still runs after the edit.